The semester benchmarks report figures that depend on how they are run. The duplicate check's first-check time is taken once per process, so it reads every file when that benchmark runs alone but finds the files already scored after the table load has run. The gradebook's peak memory is measured in a process that also wrote the semester. Timings also count only the calling thread, although the loads may use more. I want the first-check time and the peak memory to reflect a fresh instructor process, and CPU time from all threads. Baseline rows should be labelled as such, so the numbers can be compared and trusted.

Today BM_DuplicateCheck keeps a static firstCheckMs and firstCheckCpuMs and fills them on its first run in the process. Its own comment admits the flaw: run alone, that check reads every file, but after BM_TableLoad it finds them scored. So the counter measures a different thing depending on filters and order. BM_TableLoad tries to isolate peak memory another way. It calls malloc_trim, writes "5" to /proc/self/clear_refs to restart VmHWM, and then reads VmHWM and VmRSS from /proc/self/status. But the same process generated the semester and holds the course in memory, so the start and peak figures describe the benchmark binary, not an instructor who only opens the gradebook.

The honest way to get a figure for a fresh process is to use a fresh process. My plan is for the benchmark binary to re-launch itself with QProcess, passing a mode argument and the course path. In one mode it only runs the first duplicate check. In the other it only opens GradebookWindow and loads the table. Each child prints its figures on one line, and the parent parses the last line of stdout. That way, stray output before the last line does no harm.

Resetting state in-process is the alternative the current code hints at: clearing caches, trimming and clearing refs. It can never be sure nothing the earlier benchmarks left behind is reused. With a real child process, peak memory can also come from getrusage ru_maxrss, which is the whole-life peak. It is in kilobytes on Linux, so I divide by 1024. That lets me drop the /proc parsing, malloc.h and the duplicated statusMiB/peakRssMiB helpers.

The child modes must be handled in main after the QApplication, sandbox and logging setup, but before benchmark::Initialize. That way the child has the same working folder arrangement and its mode argument never reaches the benchmark flag parser. I match on argc == 3 and the exact argument with qstrcmp. The child builds its own TallyoSettings with the course path and LMS set, through a small helper, so both modes configure the course the same way.

Failure handling matters, because a silently wrong child figure would be worse than the old one. The helper waits up to 600 * 1000 ms. It returns an empty list on timeout, crash or nonzero exit, and it forwards the child's stderr. The parent then cross-checks the child's results. The gradebook child must report the same row count as the in-process load, and the first-check child must report the same number of findings as the timed loop. On a mismatch or a short list, the benchmark calls SkipWithError instead of publishing the child's figures. The openGradebookAlone mode returns 1 if loadTableData fails. I rename the memory counter to app_peak_rss_MiB so old and new numbers aren't confused, and I drop start_rss_MiB.

For CPU, I add MeasureProcessCPUTime to these benchmarks and to the other benchmark files, so the work of helper threads shows up. I label the bare-parse and single-thread baselines with SetLabel so readers know what they compare against. The stream benchmark can also record the bare pass time for a ratio counter in the load benchmark. A test run should confirm a few things. The first-check figure should be the same whether BM_DuplicateCheck runs alone or after BM_TableLoad. The child's rows and findings should match the parent's. Both skip paths should trigger when a child fails.